When the connection to the PostgreSQL server drops while a maintenance window is saving, the operator cannot recover. If the server has already committed the INSERT and only its reply was lost, answering Reintentar, or Anular and pressing F2 again, either fails again on the dead connection or tries to insert the same code a second time and is refused as a duplicate key. After a network error, repeating the save should reconnect and store the row exactly once. A row the lost attempt already stored should be updated, not inserted again. The values should stay on screen, and a server test should prove all of this.

Today `FRMTA_QUENDAL::GrabarRegistro` runs its save as a list of steps through `plataforma::EjecutarPasos`. The steps close and reopen the recordset, then either delete or do `AddNew`/`PosicionarRegistro`, fill the fields and call `Update`. The error handler restores the pointer, sets `HayError` and cancels a half-done edit. When the operator repeats a step, it runs again on the same connection. If that connection is gone, the repeat fails the same way for ever. Worse, the server may have committed the INSERT before the connection broke. In that case the row exists, `Nuevo` is still true, and a repeated `AddNew` runs into the duplicate key.

The handler needs to know that the error was a lost connection. I plan to read the first entry of the session connection's `Errors()` there. If its `NativeError` is `ado::nativos::ErrorGeneralRed`, I set a local flag. Before the delete step and before the write step, a small recovery routine checks that flag. If it is set, the routine calls `ReintentaConectar`. If the session still isn't open, it raises the network-error text so the operator sees the same box again. Otherwise it clears the flag, for a save (not a delete) runs `Datosvalidos` again, and reopens the recordset on the new connection. The code check there is what finds an existing row and turns the insert into an update, so I reuse it rather than write a second lookup. If validation fails, the steps end.

I considered reconnecting and simply repeating `AddNew`, but that is exactly the duplicate-key case. Assuming the lost attempt succeeded is also wrong, because nobody knows whether the commit happened. An upsert would bypass the recordset model the rest of the form uses. After a recovery I set `HayError` to true even if the repeat succeeds. The save as the operator started it failed, so the values stay on screen rather than the window moving back to code entry. The write step's lambda must now return a `Flujo` on every path, including the branch that previously did a bare `return`.

Edge cases need care. A delete after a lost connection skips revalidation but still needs the reconnect and the fresh recordset. Anular followed by a later F2 starts a fresh `GrabarRegistro`, where the flag is false again. So that path has to work through the normal `Datosvalidos` the window runs on F2, and the test should cover it as well as Reintentar.

For the test, the window must talk to the server through something that can cut the connection right after an INSERT commits. I plan to use a proxy helper on its own port. `AbrirEnServidor` gets an optional connection string, with a helper that builds the DSN string for a given port. The error box must be answered from the keyboard, as an operator would. A dialog service that wraps the Qt one and types given keys into each box that opens will do this. It fails the test on any unexpected box and records the title and text of each box.

The test runs two codes: 43 answered with R, and 44 answered with A plus another F2. For each, it checks that the proxy cut once and that the INSERT really committed. Exactly one box must have appeared, and its text must contain "Error general de red". The window must still be in detail edit with the code and description on screen. Finally, the table must hold that code exactly once, with the new description. I still need to check where the final `completo()` check's object lives, since the per-case dialog service is scoped inside the loop.